When a move that deletes the original outright (rather than to the Trash) is killed partway through that deletion, the set-aside original is missing files. If the user then removes or renames the link, or renames the set-aside original, before the next start, start-up can mistake that partial folder for the whole original and put it back in the item's place. The user loses data and is not told. Start-up should never restore it as the original. It should finish or record the move, leave nothing hidden, and say plainly where the whole folder is until the notice is dismissed. A start that is itself interrupted must still report files it kept in the Trash.

This test class already kills a move or a bring-back at set stages in a separate process, restarts, and checks the repair. No case yet kills the move while it deletes the set-aside original outright. That is the one stage where the set-aside folder stops being a faithful original: two files may already be gone and a third staged to go. Until now repair could probably treat any set-aside original as whole. Then, with the link removed or renamed, putting it back would look like the right thing to do, and that silently loses files.

The record now carries a `deleting` mark, written before the first file goes, and a `keptInTrash` list. I want tests that hold start-up to what those imply. My helper kills the move at a "midDeletion" stage, with what is probably the outright-deletion flag. It then finds the single `.halvery-pending.` folder in home and the one hidden staging folder inside it. From those it returns the set-aside path and the staged file's path relative to it, so that later assertions can name that file.

I use one data-driven test rather than five separate ones, because the outcome rules share most of their checks. In every case the journal ends empty, the item stays known with its external path, the drive's copy equals the original snapshot, and no hidden leftovers or `.halvery-` names remain.

The rows then differ. Left alone, nothing is told and the usual repair check holds. With the link removed or renamed, the source no longer exists and the rest of the original is deleted as asked, not trashed. A renamed link must still point at the copy. With the set-aside original renamed, it stays where the user put it, its staged file is back in view with contents matching the original, and the message names both the new place and that file. For these I use ::unlink and ::rename from unistd.h and cstdio, so that the symlink itself is acted on, not its target.

The drive-away row matters because the first start cannot finish anything then. There I assert that the source stays absent, the journal still holds one record, and the kept notice from `RecordedItems` says where what is left of the original is and where the whole folder is on the drive. Only after the drive is plugged back does the common path run.

What the user is told comes from two places: the start-up notice, and the warning kept on the Moves tab through `MoveWarnings::of`. My `toldOf` helper joins both so that one string can be checked. The test also asserts that the kept warning exists, so the message lasts until it is dismissed.

The second test covers start-up itself being killed. Before the next start the user deletes, through the link, the copy of the staged file. Repair then has nothing to compare that file with, so it keeps it in the Trash and journals that first. I kill repair at "midRemoval". The Trash must then hold exactly that file and the journal still one record. The following start has to report the file by its path under the source and its place in the Trash, then clear the journal with no leftovers. This checks that a file recorded in `keptInTrash` by an earlier, interrupted start is still found and reported.